Undo and Redo in the Edit menu show the user's text in full, so a long name or entry makes the Edit menu very wide. Step names should cut the user's text short with an ellipsis, keep ampersands showing literally, and keep link steps readable with both names.

Today Describe doubles every ampersand in the user's texts and fills them into the step's template, but it never limits their length. A sixty-character entry therefore lands whole in "Undo add …" and widens the menu. I want one limit, LongestInStep at 50: anything longer keeps its first 49 characters plus a single "…". The cut has to come before the doubling. If I cut after, the doubled "&&" would count twice and could be split in half, leaving a stray mnemonic. So StepText shortens first and then escapes.

LinkChange joins two item names with " / " on its own, so the overall limit would mostly drop the second name. I'll shorten each name to (50 − 3) / 2 before joining, which leaves room for both. The test should type "R&D " plus sixty x's, add it, and expect the text to show "R&&D ", then 45 x's, then "…". That checks the doubling, the cut point, and that the escaping doesn't count toward the length.